When a write replaces one file of a set, the new file takes over the bits of the file it replaces. That includes set-user and set-group bits, so a replaced program ends up running as whoever those bits name. Those two bits should never be passed on; every other bit should carry over as it does now.

Separately, in a shared sticky folder, another user's files can sit at the names a stopped write uses for its work files. The cleanup must remove only the user's own leftovers. It should name each of the other user's files once, with its owner, and leave them alone. A later write should go on beside them and refuse, naming the file, only when one stands at the journal's work name.

Today the layer's open keeps a single TFileLeftAlone taken from write.LeftAlone() and builds its message from that one value. One file left alone can be told, but not several. The leftovers of stopped writes at "~tmp.<hex>", bare "~tmp" and "~set~tmp" names have no path to the user at all when they belong to someone else. The layer code is being reworked to collect a vector of left-alone files, fed by the file-set write's own list of leftovers it did not touch. This test file has to pin the write-level behaviour that the layer relies on.

The set-id problem is simpler. GiveFileOwnership hands a TFileOwnership's mode to the new file, so a replaced 04755 program would come back 04755. I want the mode given to be the requested mode masked with 01777. That drops 04000 and 02000 but keeps the sticky bit and the permission bits. I test it with a loop over 04755, 02755, 06750, 01755 and 0640 on one file owned by the effective uid and gid, comparing OwnershipOf against OwnershipLike(mode & 01777, ...). The 01755 and 0640 cases matter: they show nothing else is stripped by accident. This needs no superuser, so it runs everywhere.

The cleanup test needs another user, so it skips unless Superuser(). In a SharedFolder with mode 01777, next to the user's set, I put four files belonging to someone else, each at a different kind of work name:
- a member's new file, "roads.dbf~tmp.00ff";
- one named after another file, "roads.prj~tmp.ab";
- an older write's bare "roads.dbf~tmp";
- the journal's work file, "roads.shp~set~tmp".

Alongside them goes one stopped-write file of the user's own, "roads.shp~tmp.0123456789abcdef".

Recover is handed the set with "roads.dbf~tmp" as a waiting file and should come back Discarded. The user's own file must be gone, and every other file must still read "theirs". LeftoversLeftAlone must name each of them exactly once, in the same wording LeftAloneText gives: the file belongs to "nobody", not to this program's user nor to the owner of the files it is named after, and it was left alone. I sort both sides before comparing, because the order in which the folder is walked is not something to promise. That is why the file needs <algorithm>.

The second half of that test checks the write that follows. It makes a new dbf, places it, and commits. "roads.shp~set~tmp" is the name the commit itself would have to take, so Commit must throw EWriteRefused. The message says it cannot write the main file, names the file at the journal's work name and its owner, and adds that the files cannot be replaced as one set while it stands. After the refusal, "roads.dbf" still reads "old dbf" and the other user's files are untouched. This matches the layer-level test, which expects a save to succeed when nothing stands at the journal's work name and to refuse in those words when something does.

One edge I keep in mind: the bare "roads.dbf~tmp" is given to Recover as a waiting new file, yet it belongs to another user. It must be treated as a leftover left alone, not as part of the user's set to discard or complete. Telling it once, and not twice through two paths, is what the sorted equality on the told list checks.